The fuzz harnesses each create their own temporary file by hand with POSIX calls and never delete it, so every fuzzing run leaves stray files in the temp directory, and the same setup code is copied from harness to harness. Each harness should get a unique scratch file that is cleaned up, from one shared place.

Right now LLVMFuzzerTestOneInput keeps a static std::string built by a lambda. The lambda puts an "evtx_reader_fuzz_XXXXXX" template under std::filesystem::temp_directory_path(), calls mkstemp, closes the descriptor and returns the name. Nothing ever unlinks that file. If mkstemp fails, the failure is ignored and the name is handed back anyway. The same block shows up almost unchanged in the XML channel fuzzer, and it is the only reason either file includes unistd.h. I'd rather not patch each copy with an atexit unlink. A small shared helper, zor::test::TScratchFile in ScratchFile.h, can own the path, create the file under a given prefix and remove it when it is destroyed. Each harness then holds a function-local static and binds a const reference to Path(), and the unistd.h include goes away.

The rest of the harness keeps using path as a std::string, so that part is untouched. One edge case: a static destructor only runs on a normal exit, so a crash or abort may still leave the file behind. I'll keep that in mind and not promise more. The helper's own test should check that two instances get distinct paths that exist while alive, and that each path is gone after destruction. The fuzzer build rules probably need the helper's include path or source added.